When the user scrolls back through history and then returns to the live screen, either by scrolling forward or because new host output brings the view back, the window can stay on the old scrolled-back lines. Later changes such as newly written characters never reach the screen. Returning to the live screen should repaint the whole grid, and every change after that should be painted as usual.

The dirty tracking works with a list of marked rectangles plus a fullRepaint flag on the screen state. Leaving the history view, through cuHistoryScroll back to 0 or through cuHistoryLive, probably sets fullRepaint without marking any rectangle. As I read the failure, cuInvalidate then sees the flag, assumes a full repaint already covers everything, and drops the new rectangle. Nothing is in the list, so cuPaintDirty paints nothing, and the window keeps the history lines. The flag is also not cleared, so each following change is dropped the same way. My fix is to make the flag mean the whole grid. When cuInvalidate finds the flag set with nothing marked, it marks the full 0..23, 0..79 rectangle. Returning from history should also mark the full grid directly instead of only raising the flag.

The test needs both return paths, scrolling forward by the same amount and cuHistoryLive, and each case re-enters history first if the view is already live. After the return, historyView must be 0 and the dirty list must be exactly the full-grid rectangle. After painting, a cuPutChar at row 5, column 7 must show up as that single cell, which proves that later output is no longer swallowed. Last, I set the flag by hand with an empty list, make a small invalidate, and expect the full grid. That covers any other place that might leave the flag set without a mark.